The command-line tool doesn't know which file Dragon has open for its current user. An export can therefore overwrite that live command file, and Dragon then clobbers the change with no backup kept. Users need a way to name Dragon's folders so the tool refuses those targets and backs up Dragon users' files.

Today the selection help and `withSelection` accept only `--home` next to the selection options. Nothing on the command line tells the tool where Dragon's user folders are. Without that, the export-dat preflight can only refuse the open file (`kExportToSelf`). It can't recognise the current user's mycmds.dat, and a file belonging to another Dragon user isn't treated as Dragon's for backups. I want a `--dragon-root DIR` option that falls back to `$PARLAVISTA_DRAGON_ROOT`. It belongs beside `--home`, because every selection command that opens a workspace needs it, not just export.

So I insert "dragon-root" into the option set that `withSelection` builds. I also extend `kSelectionHelp` to say that a Dragon user's command file is never replaced by an export. The workspace still has to read the users from that root. The export paths have to refuse command files. A test should cover several cases. A txt or csv export naming the source or the live file exits with status 3. An export-dat to the live file is refused and leaves the live file's bytes unchanged. Editing another user's file writes a dated backup.